Three places each turn a caught exception into the text shown to the user: the fault-reporting runner, the command-line run that has no window, and the UI delivery path. The windowless command-line run catches only standard exceptions, so anything else escapes before the shutdown that should follow any failure. Every failure should read the same in all three places, and shutdown should still happen.

Today RunReportingFaults writes straight to `err` from inside each catch arm. The windowless run repeats the UserError and std::exception wording and has no catch-all. DeliverReportingFaults in the UI has its own copy of all three arms. RunReportingFaults also has a subtle fault: if writing a UserError's message throws, the outer catch swallows it and the run returns kProgramFaultExitStatus (70) instead of 1. If `Fill` itself throws, only the "korvid: " prefix has been printed, with no message and no newline.

I'll pull the classification into one noexcept function, DescribeCaughtException. It rethrows the exception being handled and returns its text plus a flag saying whether it is a program fault. Its outer catch returns a plain "program fault" text when even building the text fails. It must only be called inside a catch block, because a bare `throw;` with no active exception calls terminate, so the header comment has to say so. RunReportingFaults then writes the line in its own try and picks 1 or 70 from the flag, so a failed write no longer changes the status. The windowless run switches to `catch (...)` and uses the helper, so it still shuts down afterwards. The UI drops its duplicated includes and arms. Tests should check that a non-standard exception in the windowless run prints the program-fault line and still shuts down, that RunReportingFaults returns 1 for a UserError even when the stream throws, and that it returns 70 for an unknown exception.